Several test helpers each look up a simulator operation by name with their own loop over the op table, and each reports an unknown name in its own way. I want one shared lookup so that every helper finds operations and flags missing names the same way.

Today the MisreportingHost constructor walks sim::OpTable() with strcmp against the given name. Because the loop never breaks, it keeps the last matching row, and it raises EXPECT_NE when nothing matches. The simtest Call helper and the fixture's Native method repeat the same search and report a miss with ADD_FAILURE. I plan to add a single OperationByName in the test support code and call it from all three places. Each caller keeps its own null check so it never dereferences a missing spec: here hash_ is set only when spec is non-null, and the other helpers return an empty result. I probably need the shared function to report the unknown name itself, because the local EXPECT_NE and ADD_FAILURE calls go away. I still need to confirm that it does.

One edge case is duplicate names. The old loop here picked the last match, while the others returned the first, so I should check whether the table can hold duplicates and how the helper resolves them. The includes also get sorted while I'm in there. A test should check two things: an unknown operation name still produces a test failure with the name in the message, and a known name still yields its hash.